The command-line converter's progress bar has a fixed shape, so a long picture name or a narrow terminal wraps the line and ruins the display. Text shown on the console should also be kept printable. Separately, when a picture's pixel data stops early, the run fills the gap with zeros and says nothing. Command-line users should be told about this without the run stopping.

Today ConsoleHost takes only the picture name in select(). It draws its one-line bar with no idea how wide the terminal is. The Host interface also has no way to report something that does not end the run, so a short picture is converted silently. I'll give select() a columns argument and keep the value in a columns_ member that defaults to 80. A free terminalcolumns(fd) will get the width: it asks the terminal on the given fd, then falls back to $COLUMNS, then to 80. The bar code can then fit the label and the bar into that width, cutting the label from the front when it doesn't fit. Drawing still has to go through printable(), as the class comment will promise.

For notices I'll add a virtual notice() to Host whose default does nothing, since the windows have nowhere to show it. ConsoleHost overrides it by passing the text to message() with an empty title, so it goes to the error stream like other messages. That is simpler than a separate output path. The callers of select() need a look so they pass the width. Tests should pin down that the drawn line never exceeds the width, including for very narrow terminals and multi-byte labels, and that a truncated picture produces a notice.